A zone's vertical-illuminance observer, saved as an `<OBV>` line, should survive the round trip even at the edge of the float range. Coordinates of ±FLT_MAX must be written in their shortest form and read back exactly. A number just past that range, such as 3.4028236e+38, must be rejected as a bad line, the same as other malformed `<OBV>` lines, and not silently turned into infinity or clamped. Files at the limits should then neither drift nor load garbage.

The `VerticalObserversAreOptionalTaggedLines` test already checks that `<OBV>` lines round-trip. It also checks that malformed ones fail at that line: a missing field, a zone index of 10 or −1, a non-binary flag, a non-number, nan, or an extra field. What nothing pins down is the float boundary. The shortest decimal form of FLT_MAX is 3.4028235e+38. That value is slightly above the exact maximum, so a reader that parses it strictly as float may report overflow and refuse a value the writer itself produced. A reader that does not range-check will let 3.4028236e+38 become infinity, or get clamped.

I want both sides settled. The writer should keep its shortest form. The reader should accept any decimal that rounds to a finite float and refuse anything that rounds past the range. I will not make the writer print more digits to stay under the maximum. Other tagged lines probably rely on the same shortest-form output, and the fix belongs in parsing. The reader code still needs a look. It probably has to parse in double, or inspect the rounding result, and then reject anything whose float conversion is infinite.

The test sets zone 3's observer to (FLT_MAX, −FLT_MAX, 1). It checks that the text contains "<OBV>3 3.4028235e+38 -3.4028235e+38 1 0 0" and that x and y read back equal to ±FLT_MAX. It then adds "<OBV>3 3.4028236e+38 0 0 0 1" to the list of lines that must fail. `<limits>` has to be included for `numeric_limits`.